Edits to the configuration only set one global "changed" flag. No other panel learns which settings were touched. For example, the locking panel's rules depend on the control-input modes, so after a user changes the control-input mode, room sensor, threshold or room timeout, the locking panel can show stale options until it is refilled some other way. Panels that depend on related settings should update as soon as those settings are edited. The configuration should still be marked as changed exactly as it is today.

Today every handler in InputSControl writes straight into state_.Config.Record and then calls EditDone(), which sets state_.Config.ConfigChanged = true and calls UpdateDisplay(). This covers MainOptionClicked, ControlInput1Clicked, RoomSensorClicked and the InputVoltageThreshold and RoomTimeout lambdas. Nothing records which part of the configuration changed, so a panel such as LockModeControl, whose rules read the control-input modes, has nothing to listen to. The configuration object is gaining an Edit(group, store) entry point. It applies a store action and announces the edit for one ConfigGroup, and listeners subscribe per group. Here I route every control-input edit through it under ConfigGroup::ControlInputs.

I make EditDone take the store action as a std::function and pass it to state_.Config.Edit, instead of writing the record first and calling Edit with no action afterwards. That keeps the mutation inside Edit, so the notification can fire after the record holds the new value, and it matches how the outputs, locking, MESHLO, audio-reroute and RS-232 panels are converted. I keep the Updating guards in front of each handler, so programmatic fills still never reach Edit. UpdateDisplay still runs after the edit, as before.

The member-function closures capture by reference, which works because Edit runs them synchronously within the call. The member-function handlers capture k and sensor by reference from the enclosing frame. RoomSensorClicked reads ControlInput2Option->Selected() before the edit but reads ControlInputOptionLowHighOption->Selected() inside the closure; both happen in the same call, so the result is unchanged. When sensor is neither 0 nor 1 the closure stores nothing, yet Edit is still called, just as the old code still set ConfigChanged in that case. I need to check whether a listener refilling LockModeControl while this panel is mid-edit could call back into InputSControl. It probably cannot, since LockModeControl's FillSettings only redraws its own widgets. The header declaration of EditDone also has to change, and it needs <functional>.

A test should change the control-input mode through this panel and check two things: the record holds the mapped value (InputsDisabled, VolumeUpDown or SeparateFunctions for k of 0, 1 and otherwise), and a listener registered for ConfigGroup::ControlInputs fires exactly once while listeners for other groups do not. It should also confirm that ConfigChanged still ends up true. It should also confirm that a fill done with Updating set produces no notification.